An audio source's output can only be connected to sinks that take the audio stream. Sinks for the plain integer, real and byte-block streams cannot be fed from audio, so users cannot route a recording into components that work on sample values or raw bytes. The framework should convert between these types automatically when such a connection is made: channel 0 as 32-bit integers, channel 0 as reals, or the sample bytes as a byte block. To make that possible, the integer, real and byte-block streams each need a source pin that a converter can use as its output.

Right now this header declares sink-side handling and the stream notification handlers for the integer, real and byte-block streams. It offers nothing a component can use as a clockable source of one of those streams. The audio unit wants three converters from the audio stream to each of these types. Each converter needs an output pin that carries the target stream, declares that stream's IID, and passes operations on to its sinks unchanged. That means the universal stream handler as the submit function, so start-wave, stop, pump and clock operations reach the sinks as the same object.

I could write three separate pin classes with the same constructor body and the same CreateLock. I would rather have one template over the stream interface S and the derived pin type TPin. It derives from TWvLkClockableSourcePin and virtually from S, which matches how the audio sink pin mixes in ILkSvAudioStream virtually. Its constructor calls DeclareStream(S::IID, UniversalStreamHandler). A static CreateLock builds a TPin and returns it as TLkPinPtr<TPin>. The three concrete pins are then just thin subclasses that inherit the constructor. Passing TPin as a template argument is what lets CreateLock return the concrete type without a cast.

The converters create these pins with the converter as owner, null locks for both the owner lock and the input owner lock, and the converter's OutputEvent as the operation event. So the constructor has to take nullptr locks without trouble, and I still need to check that the clockable source pin base accepts them. AOnConnect defaults to empty in CreateLock, because the converters do not pass it. Everything except the owner is forwarded with std::move.

A test should connect an audio source through each registered converter to a sink of the matching stream. It should check that a supplied audio buffer arrives as the converted data object, and that a nil buffer stays nil. It should also check that non-buffer operations arrive as the identical object, and that each pin reports the expected stream IID.